Editing a person in the first wizard page and editing a responsible person in the main window refresh the list row by the same copied loop. The two should share one way of writing a person's row, so they cannot drift apart.

Today frmFirst::btEdit_clicked builds the row text from PersonRow::columns and copies each column into the QTreeWidgetItem itself. frmMain has a file-static showRow helper with exactly the same loop. Both lists are person lists, so the natural home for the loop is PersonList, as a static showRow taking the row and the Participant. I would include personrow.h there, delete the static copy in frmMain, and call PersonList::showRow from both edit handlers. The other call sites that fill person rows still need a look, to see whether they can use the helper too.

In frmFirst::init I also drop the setColumnWidth calls that size column 0 of lvProblems and lbPart to the widget's width. At init time that width is probably not the laid-out size yet, and I still need to confirm the lists size their columns well without these calls.

A test should check that after an edit every column of the row matches PersonRow::columns, in both windows.